The exported game history is a comma-separated file. A spreadsheet set up for Italian uses the comma as its decimal mark and the semicolon as its list separator, so it does not split the columns when the file is opened. Everything lands in one column, and the user has to run an import wizard by hand. The export should open correctly, straight away, in a spreadsheet with Italian settings. The file should also give each game's share of correct answers as a percentage written the Italian way, with one decimal digit after a comma.

Today Storico::csv writes a byte order mark and then a header row. After that it writes one line per game, and every field is joined with a literal ','. The fields are date, time, player, right, wrong, total, duration, level and playing seconds, the last rounded with llround. campoCsv quotes a field only when it holds a comma, a quote, CR or LF, or has blanks at either end. It also adds a leading apostrophe to text that a spreadsheet would read as a formula. The comma separator is the problem: a spreadsheet with Italian settings expects ';' between fields, so it treats a whole line as one cell.

I'll switch the separator to ';'. The header declares it as kSeparatoreCsv, and csv uses that constant instead of a scattered literal, so later code can't drift out of step. campoCsv now has to quote any field that contains ';'. It also keeps quoting fields that contain a comma. A user might tell the spreadsheet to split on commas as well, and a decimal like "83,3" or a name like "Rossi, Anna" must not break apart in that case. That's the reason for quoting on both characters rather than swapping one for the other.

For the new "Esatte (%)" column I need a number the spreadsheet reads as a decimal. Locale-dependent formatting such as printf or stream locales would be fragile. I'd rather write a small decimaleCsv that rounds to tenths with llround, splits the result into a whole part and a last digit, and joins them with a comma. Negative values are handled by taking the absolute value of the tenths and putting a '-' in front. This keeps a tiny value that rounds to zero tenths from coming out as "-0,0". The share is computed only when the total is greater than zero. Otherwise the field stays empty, which avoids dividing by zero for a game with no answers. The value goes through campoCsv with testo false, so it gets quoted because it contains a comma but gets no apostrophe.

Other places need updating too. The header comment for campoCsv should describe the separator and the comma. The documentation of csv should mention the byte order mark and the new column. Any reader or test that parses this CSV needs to change as well. I'd probably check whether any import path splits on ','.

Tests should pin down these cases. A name with a semicolon gets quoted. "+39 333" with testo true gets an apostrophe. "83,3" with testo false gets quoted. For decimaleCsv: 83.333 gives "83,3", 100 gives "100,0", 0 gives "0,0", 66.66 rounds to "66,7", and -2.25 gives "-2,3" under llround's rounding away from zero. A test of a full export should check the semicolon header and a row with a total of zero.